When the main window is created, the report's fixed texts stay in Spanish even when the interface runs in English. A caption such as the transformer type label reads "Tipo:" instead of "Type:". Those labels should follow the interface language from creation onward, so that an English user gets a consistently English report.

Today TMainForm::FormCreate decides which language is in force and calls translateStaticTexts on the form. The report owned by m_reportLayout, reached through frxReport(), is probably never put through LangTextReport at creation. So its memo views, for example Memo54, keep whatever captions they were built with. The texts that later fillings of the report need, such as TransformerTypeLabel, are also not kept anywhere on the form. I plan to call LangTextReport(*DskProject, m_reportLayout->frxReport()) right after translateStaticTexts, because by then the language is settled. I will store the result in a TReportTexts member and expose it through a const reportTexts() accessor. Translating once at creation and keeping the result is better than translating again at each filling. The header therefore needs reportfilling.h.

The test has to pin down both languages, "es" and "en". For each one it should check that the Memo54 caption and the stored TransformerTypeLabel read "Tipo:" or "Type:" as expected. After each iteration the form must be reset and Translation::setEnglishInForce(false) restored, so that the English run does not leak into later tests.